The numbers the operator types into the map's locate panel (longitude, latitude, altitude and the marker radius) are checked by hand-written code that differs from how the main form and settings panel read typed values. Refusals are worded ad hoc. The panel's fields should be read and refused the same way as every other typed number. Tests should also be able to find and exercise these fields.

Today sendTypedGeo goes through locate::TypedGeoPoint. placeTypedFlag goes through TypedMarkerPosition and MarkerRadius. Each maps a bad GeoField back to a label by hand and calls the private refuse(), which logs with qWarning and queues a MyMessageBox over the panel. The main window appears to be dropping its own RefuseTypedValue for a shared TypedFields register, so the map panel should join it. I'll forward-declare TypedFields in the header and hold an owned m_typedFields pointer, parented to m_locateDlg in initLocatePanel. I'll expose it through locateFields() so test support can gather every register. refuse() then goes away.

Each field registers with its caption label and a typed::Rule: Longitude, Latitude, Altitude, and Int(1, INT_MAX) for the radius. It also lists the buttons that read it, so altitude doesn't block the flag button. On an empty map there is no panel, so the pointer stays null and locateFields() returns null. The test helper already skips null. Tests should type out-of-range and non-numeric text into each field and check that nothing is sent or placed.